Loading a study file writes each field's cell the moment the field is read, but the file order does not match the column order. In a Multiple Choice question the answer and picture come after the choices yet belong in earlier columns, and each choice's state comes before its text but belongs in the column after it. Text-only and True/False items have the same problem, because their picture comes last but its columns sit before the answer's. Rows therefore need reordering while they are built. Each row should instead have its cells set once, in column order, with the loaded table unchanged.

Today `ReadTextCell` scans a CodedText into `table.TextRoom` and calls `KeepText` for a fixed (row, column) straight away. `PictureSlot::Read` goes through `ReadImageBlock`, which writes the picture cells itself. `ReadMultipleChoiceQuestion` wraps the row in a `TextTable::RowFill` so it can be put in column order afterwards. The item readers have no such help and write cells in file order, so a picture's cells land after the answer's even though their columns come first.

My plan is to decouple reading from placing. A text is decoded into the table's buffer as a loose piece whose cell is set later. Numbers become loose values too. The picture is taken by a `PictureSlot::Take` that writes no cells and returns the slot it used, or nothing. `Take` bumps the counter only when a picture is held, as `Read` does; I'll rewrite `Read` to share that slot choice.

A small fixed-size collector on the stack keeps the cells sorted by column as they arrive. A later entry for the same column goes after the earlier one, so the later one wins. The collector then hands everything to the table in one call. Its capacity is a Multiple Choice question's worst case, 2 * MaxChoices + 5. That holds because the question still rejects more than MaxChoices choices before it gathers anything, and any overflow is dropped rather than overrun.

The first scan of a loose text probably needs spare room beyond what is already pending, hence a separate room request. `TextTable` must supply that room plus the loose-text, loose-number and set-many-cells operations, and `TakeImageBlock` must exist beside `ReadImageBlock`. Both still need checking. A cut-off answer must still read as 0.

Tests should pin down identical tables for Multiple Choice, text and True/False items, both with and without pictures. They should cover hasImage "0"/"1" with imageSlot present only when a picture is held, the slot counter advancing only on held pictures, and an unchanged save round-trip.